Documents that contain pictures open without them. The picture objects keep only their file paths, and nothing reads those files after a document loads. The page therefore shows no pixels, `info` cannot say whether a picture's file was found, and `export` cannot draw it. Each picture should read its file once the document is read, including pictures inside symbol definitions, so that every front end behaves the same way.

Right now ReadDocument reads the client section, the symbol section and the object list, and then returns. The image objects come back holding only their stored paths, and nothing asks them to fetch their files. A picture refreshes its contents when it receives MSG_REFRESH_NO_WINDOW, so after the list is read I can walk every object, and every definition in GetSymbolModule, and send each image that message. A per-object loader in the read path would need each reader to know about files, and a symbol placed many times would read its file many times. I would rather leave the sharing of pixels between images with the same file to the image code. Pictures can sit inside groups, so I need a helper, ForEachImage, that recurses into them. Partial reads matter too: when the object list ends early, I still load whatever was read. A missing file must not fail the read; the image should keep an error text for later.

The image class needs its factories registered wherever object factories are registered: the app startup, the generator, the CLI, the fuzzer and the bench. DocumentInfo gains an `images` array listing each picture's size, or its error when the file could not be read. The new-object test used CM_NEW_IMAGE as the tool without a factory, so it has to switch to CM_NEW_IMAGE_FIELD. A CLI test should cover one present picture and one missing one. `info` should report the first as loaded with its width and the second with "Original file not found". `export` should draw the red picture stretched over its frame and leave white inside the missing one's frame. A resave should keep both paths.